A day run already counts each vehicle's track quality: fixes, fixes without a position, fixes from another day, repeated timestamps, times going backwards, and jumps. Today none of this can be read back through `cuserver report`. A "quality" kind is wanted alongside the existing kinds. It should give one row per vehicle of the day as csv, json or a sheet in the xlsx workbook, with the usual filtering and sorting by its own columns. A `--flagged` switch should keep only the vehicles with something amiss. Operators need this to spot faulty trackers without querying the database by hand.

The report command has a fixed set of kinds and formats. The xlsx workbook the test reads back through python holds one sheet per kind, six sheets for a day today. Quality is stored per vehicle-day in the ledger; `Ledger::DayQuality` returns the day's vehicles with their `TrackQuality`. So what is missing is mainly the reading side. The report kinds need a quality entry with the columns SIMID, fixes, withoutPosition, otherDay, sameTime, backwards and jumps. It should draw its rows from the ledger rather than from the day's report tables.

It is tempting to give quality its own subcommand, because its source differs from the other kinds. I would rather make it one more kind. The csv BOM and CRLF output, json paging with `kind`, `rows` and `total`, `--filter`, `--sort` and `--descending` then all work the same way for it. The web routes get the same kind for free: `/api/reports?kind=quality`, the `flagged=1` query parameter, the csv download named `quality-<day>.csv`, and a count in the summary's `kinds`. The metrics are probably the place where the newest day's totals get summed, through something like `DayQualityTotal`.

On edge cases: a day that has no day run has no quality rows. The xlsx sheet for that day must still exist and hold only the header, so the workbook goes from six sheets to seven. A route for a day that was not computed answers 200 with a total of 0, not an error. Sort keys are checked against the quality columns, so `--sort BEGINTIME` with `--kind quality` must still be refused with status 2, like any other bad argument. `--flagged` keeps a vehicle only if any of the five problem counts is nonzero; fixes alone do not count. The `--filter` match is case-insensitive and probably also matches the licence plate. In the csv test, `--filter 云a` leaves only 13900000001, so the fixture presumably gives that vehicle a matching plate. That is worth a check.

The counts are kept as text cells, like the other kinds' rows. So `--sort fixes` has to compare numerically for the quality numeric columns, otherwise "6" would sort above "10". The sort order in the tests does not prove this, because 6 and 5 order the same either way, so the numeric compare needs its own check.

Beyond the command, these also need updating: the route parser, which must reject `flagged=yes` with 400; the summary counts; and the metrics. The catalogue's left-out listings, where a SIMID is listed again, are a separate metric that comes along with this work.

For the command test I would add a third vehicle that drives cleanly. The first vehicle gets five fixes: one normal fix, one repeat of the same time, one with no position, one from the day before, and one 100 km away within two minutes. After `run-day`, the filtered csv should show `13900000001,5,1,1,1,0,1`. The json sorted by fixes in descending order should list the clean vehicle first with six fixes. `--flagged` should give a total of 1. The xlsx test should expect seven sheets, with a header-only quality sheet.